The device command tests check the shape of program output (the `clock` report lines and the name of the file written to `out/`) with `std::regex`. Regex is heavy for what these checks need. It is costly to compile and run, and it brings a dependency whose behaviour and speed differ between standard libraries. It also has to match Polish text such as "różnica" and "urządzenia" as raw bytes. I want the same checks done without `std::regex`. They must stay just as strict about digits, separators and the signed difference, and failures must still print the offending text.

Today the test file uses `std::regex` in three places. `Difference` iterates over `sregex_iterator` matches of "różnica: ([+-][0-9]+) s", skips to the n-th one and runs `stol` on the captured group. It returns LONG_MIN when there are too few matches. The `clock` case uses `regex_match` on the whole output against a three-line pattern. The download case matches the single file name against the factory number followed by "_YYYY-MM-DD_HHMMSS.qz". None of these needs more than fixed text, runs of digits and an exact-length check, so the regex engine is far more than the checks require.

I'll write a small helper that compares text against a pattern. In the pattern, '#' stands for one digit and '*' for one or more digits. Every other character, including the multibyte UTF-8 letters and '+', must appear literally. The helper must consume the whole text, which gives the anchoring that `regex_match` provided. The digit test has to bounds-check the index and cast to unsigned char before calling `std::isdigit`. Otherwise the UTF-8 bytes in the Polish words, which are negative as plain char, would be undefined behaviour. That needs `<cctype>`, and `<regex>` can go. I prefer this over keeping regex with simpler patterns because the patterns become easier to read, for example "####-##-## ##:##:##". It also adds no new dependency. The computer-time line becomes slightly stricter than the old `[0-9-]{10} [0-9:]{8}`, and I think that is correct.

`Difference` can become a plain `find` loop for the label "różnica: ". It searches from just after the previous hit each time, returns LONG_MIN if the n-th occurrence is missing, and then calls `strtol` on the text after the label. `strtol` accepts a leading '+' or '-', so the sign is handled. The edge case is that the old regex required a sign and digits. Now a label followed by junk would parse as 0 rather than LONG_MIN. In the `clock` test the shape check runs first and already demands "+" and digits, so the result is still pinned. `LONG_MIN` and `strtol` need `<climits>` and `<cstdlib>`. I still need to check whether those headers already come in directly or only transitively through `<regex>` or another header.

The factory-number check builds the pattern by concatenating `std::to_string(b.FactoryNumber())` with the date suffix. The number is digits only, so it matches literally under the new rules. The old `\\.` escape becomes a plain '.'.

The tests themselves should keep asserting the same things. The exact three-line `clock` report ends with a positive difference, and `Near(Difference(run.out, 0), 100)` should still hold after the simulator offset of 100. The written file name must have the expected shape, and its bytes must equal the recorder contents. Each expectation keeps streaming `run.out` or `names[0]` so a failure shows the actual text.